When an input line or file name holds a zero byte, an escape or another control byte, the error message pastes that text raw between double quotes. The message can then be cut short at the zero byte, mangle the terminal, or hide what was actually wrong. The bad text in every such message should instead show control bytes in a visible escaped form, such as \x00 or \x1B, and keep the rest of the line whole.

In this file, three failure messages wrap offending text by hand in literal quote characters. The dialogue-line conversion error uses r.bad_text, the "values expected" error uses the trimmed line, and the HMS detection-file conversion error uses r.bad_text again. Nothing is escaped, so a NUL or ESC taken from the data reaches the message as it is. The file-open failure quotes the path the same way. I will route all four through vanta::quoted, which I expect to add the quotes and escape control bytes. Keeping the quote characters at each call site and escaping only inside them would put the same rule in many places, and the other programs' messages are being changed in the same way. Where a helper strips a field and shows it without quotes, the plain printable form is the fit.

The existing tests pin the exact text, for example "cannot read \"2.5\" as an integer". So quoted has to keep ordinary text byte for byte and only change control bytes. The kind_name and "an integer"/"a real number" endings stay as they are. A test should feed a record containing an embedded zero byte, built with an explicit length so it is not cut short. It should check that the message shows \x00 in the offending text along with the rest of it, as in "2\x00x". It should also cover a zero byte together with an ESC, expecting the uppercase hex "\x1B".